Document indexes built today carry only the searchable text and stored records. Nothing is kept about each document's properties (such as HTML meta fields), and there is no way to attach an access-rights file, so the search side has nothing to filter results by user. Creating, updating and rebuilding a document index should also produce and keep each document's properties and its access rights, optionally taken from an access file. Giving an access file for a db index should fail with a clear message. Across incremental updates and rebuilds, this data must stay matched to the right records.

Today `loadDocument` reads a file, decodes it, extracts text and a name into `RecordText`, and fills the `StoredRecord`. `buildStaged` feeds each loaded document to an `IndexWriter`. `createIndex`, `updateIndex` and `rebuildIndex` then swap the staged org/inc directories into place with `switchPair` or `switchDirectory`. Nothing per-document survives beyond the engine's own records. The search side is starting to look for protection switches and to pass a user and domain identity to its access filters, so the builder has to write what those filters read.

Properties are cheapest to get where the decoded UTF-8 is still at hand. So I have `loadDocument` also return a `DocProperties`, built by `documentProperties` from the extracted text plus `htmlMetaFields(utf8)` for HTML, and an empty `HtmlMeta` otherwise. I could re-read files later in a separate pass, but that would decode everything twice and could see a different file than the one indexed. Rather than spread property and ACL bookkeeping through the three entry points, I keep it in one `CompanionBuild` object (from the access-index header). It is created per index home with the code page. `prepare` reads `ctx.accessFile` and `ctx.accessKind`. `addRecord` and `carryRecord` collect per-record data. `stage` writes into the staging directories. `install` finishes after the switch. `buildStaged` takes it as an optional pointer, plus an `inc` flag, so the db path and any other callers stay unchanged.

Numbering is the delicate part. In `updateIndex`, every existing org record is carried as org with its 1-based position `i + 1`, and the changed documents go in through `buildStaged` as inc records. In `rebuildIndex`, org records that are neither superseded nor sourceless are carried under their old number `r`. Inc records are carried under `orgDocs + r`, where `orgDocs` is the full org record count, because inc documents follow the org ones in the file-list index. Both are carried as org, since the rebuild merges them into a new org. I need to check in `carryRecord` that the key it takes is the old position used to find existing companion data, not the new compacted one.

db indexes get no companions. `createIndex` should refuse an access file for type db with "an access file protects the documents of a doc index; a db index has none", and only build a `CompanionBuild` when the index is not db. `updateIndex` already hands db work to `updateDbIndex` before companions are touched, while `rebuildIndex` prepares companions unconditionally, so I need to check what happens there for a db index. Staging has to happen before the switch, so that the companion files move in with the index data. Update stages with an empty org, because only inc is replaced. `install` runs after the switch, and its failure becomes the exit status.

Failure cleanup also needs tightening. Once companions are staged into inc, a failed create or rebuild must remove the inc staging directory along with org, which the current code does not do. In update, the existing error path already removes inc, and `stage` joins the same condition so it shares that cleanup. Because `prepare` runs right after locking in every path, a bad access file fails early, before any staging.

Tests should check that creating a db index with an access file fails with that message. They should check that HTML meta fields reach the properties while plain text gets none. After an update that supersedes a document, and then after a rebuild, each surviving record's properties and rights should still belong to the same source. A failed stage should leave neither org nor inc staging behind.